When the store is checked against its per-entry detail files, the wording of problems is not consistent. Some cases have no clear message at all: a row naming no detail file, a row pointing at index.json, a missing or unreadable detail file, an invalid detail file, or a detail file whose fields differ from the row. Every one of these should be reported with a clear, uniform message that names the detail file concerned.

The file already has DifferingFields, which compares a StoreEntry row with a detail entry and returns the differing keys. There is no shared place that turns the outcomes of checking a row's detail file into messages. I am adding small helpers so each caller reports the same way. CheckRowDetailName rejects an empty Detail and a Detail equal to kIndexFileName, so this file needs store/layout.h, which probably defines that constant. JudgeRowDetail takes a DetailRead and reports, in order: Missing, then no Entry (carrying read.Problem), then a validateStoreEntry failure wrapped with FailWrap. On success it returns a pointer into the read, so the caller has to keep the DetailRead alive.

DisagreementLine joins the differing keys with ", " and returns an empty string when there are none. An empty string means agreement, which avoids a separate Result type. The caller still needs a look to wire these in. Tests should pin down each message prefix, "detail file <name>", and the order of the checks: Missing wins over Problem. They should also check that rows which agree produce an empty line.